The program handles only one file at a time. A file dialog accepts a single file; dropping several files keeps the first and says "only the first file dropped was taken"; and when several files are passed at start-up, as Explorer does for a multi-file selection, only the first is opened. Encrypting or decrypting a batch means repeating the whole routine for each file. Users want to pick, drop or open several files together and have them handled as one job, with a destination folder or results beside each file. Folders and unusable paths should still be reported.

Today every way into the form assumes one path. SelectSource asks OpenFileDialog for one file and hands it to PutSourcePath. OnFilesDropped finds the first entry that is not a folder, takes it, and, once it has one, warns whenever more than one path arrived. OpenGivenPaths converts only paths.front(), uses a switch on NBEngine::Platform::KindOf to either open it through OpenFile or build a notice, and adds a second notice if more paths were given. Nothing is limited by the engine here. The limit is only that the form has nowhere to keep more than one source.

I will keep the set in a member, sourceSet, and show it in the source box as display text from a small helper header, FileSetText. The box stays an ordinary edit control, so the user can still type a path over it. I will not try to parse several paths back out of the box text, which is fragile. SourceSetShown instead returns the set only while there is more than one file and the box text still equals SetDisplayText of that set. Once the user edits the text, the box is a single path again. PutSourcePath clears sourceSet so the two never disagree. One funnel, TakeFiles, routes one path to PutSourcePath and several to PutSourceSet, and an empty list to neither. That funnel serves the dialog (through a new OpenFilesDialog with multi-select), drops and start-up paths alike.

The destination needs a different meaning for a set: a folder, or empty for "beside each file". A destination left from a single-file job would otherwise be misread as a folder name. So PutSourceSet trims the destination and clears it unless it names an existing folder. SelectDestination still uses the save dialog, but for a shown set it keeps only the folder of the chosen name through NBEngine::DirectoryOf. Otherwise it keeps the extension change in encrypt mode.

For start-up paths I move the KindOf switch into NoticeForPath, which returns empty for a regular file, and loop over every path. Problems are joined with blank lines into one notice. Explorer may hand the first file of a selection twice, so I skip a path already collected, compared through NBEngine::ToLower. OpenFile becomes OpenFiles. It picks the decrypt tab and the same-folder option only when every path is a container (std::all_of over IsContainerPath). A mixed set goes to encrypt mode, so any containers in it are probably encrypted again; that deserves a look later. For drops, all non-folder files are taken. The notice now appears only when folders were left out, meaning files.size() < paths.size(). A drop of only folders still returns silently, as before.

Other parts have to follow. The header needs the new members and methods, and the comment on OpenGivenPaths must change. StartJob should capture jobSet from SourceSetShown, so that later edits to the box cannot change a running job. The worker needs a set path that reports the current file on the status band and ends with one summary box, shown as an error when some files failed. The dialog code needs a multi-select variant that reads the buffer up to the double zero.

Tests should pin down several cases. Typing over the set text makes SourceSetShown return empty. A one-element list behaves exactly like a single path, and an empty one changes nothing. Duplicate start-up paths differing only in case are opened once. A set of containers selects the decrypt tab, and a mixed set does not. A leftover file destination is cleared, but an existing folder is kept. A drop containing folders takes the files and gives the folder notice.